The PLC dialog builds and wires each of its fields by hand: protocol, baud, data bits, stop bits, parity, link type, station and timeout. This is the same kind of page-building code that other dialogs repeat. The PLC dialog should be laid out and kept in step with its PlcForm the same way the other form-backed dialogs are, so that behaviour and accessibility stay consistent across them and there is less custom code to maintain.

Today PlcDialog holds a raw pointer for every control: six QComboBox members, two NumSpinBox members, and QLabel captions for station and timeout. A static Fill helper loads the combo entries from string_view spans, and a Refresh method re-syncs the controls from form_. Those two captions are probably kept as members so Refresh can show or hide them along with their fields. The alarm-list, panel-settings and screen pages are moving to a shared PageBinder that builds rows from a form's getters and setters. I want the PLC dialog on that same binder, so it loses its hand-made visibility and fill logic.

In the header, I swap the QComboBox, QLabel and NumSpinBox forward declarations for PageBinder, and I drop Refresh, Fill and every widget member in favour of one binder_. The source file then has to declare its rows from PlcForm's accessors. The station and timeout rows, which come and go, need the binder's own way of showing or hiding a row. A test should check that the result is still tidy and that every input control has an accessible name and caption. It should also check that changing the protocol or link type updates the dependent fields, and that OK returns the chosen settings.